On Windows, qv217r-ctl cannot hand a request to the running application. Its device commands only work with --simulate, and an apply never reaches a qv217r-config that is already open. The tool and the application fight over the mouse instead of the application doing the work and reporting back. When an application of the same user and session is running, the tool should pass it the apply, wait for the result and print the application's status and message. When no application is running, the tool should carry on alone, as it does now.

Today `Win32InstanceChannel` is built from an identity and the instance tags only. Its `Listen` hooks the main window for the two registered instance messages and then allows them. That path can carry a number, the tags and a small argument one way. It cannot carry a reply, and `requests_`, the handler that produces an `InstanceReply`, probably has no Windows caller at all. The tool's `handToRunningApp` is empty, so there is nothing to connect to. What is missing is a two-way, byte-oriented channel that the tool can block on. A named pipe, named from a new `pipe` field in `InstanceIdentity` through `InstancePipeName`, fits that need. Window messages do not fit, because they have no way to send the reply text back.

The handler must run where the rest of the application runs, on the event loop's thread, so the constructor now takes the `EventLoop&`. Serving a pipe blocks, so the server gets its own thread and serves one client at a time, with a single instance allowed. Each request is decoded on that thread and, if its tags match ours, posted to the loop. The thread then waits on an event that the posted task sets after `requests_` has run. The reply lives in a shared object that also owns the event, so the posted closure keeps both alive however late it runs. The default reply is a refusal, status 1 with "qv217r-config refused the request". That covers mismatched tags, a missing handler, and a channel already released when the task finally runs, which `alive_` as a weak pointer detects.

Shutdown has to be clean. `Release` drops `alive_`, signals a stop event and joins the thread. For that to work, the connect is overlapped and waits on both the connection event and the stop event. On stop I call `CancelIo` and still collect the overlapped result before closing the handle. The wait for the loop's answer also watches the stop event, so releasing while a request is queued cannot hang the join. After each client the thread disconnects, closes the pipe and makes a fresh instance. If making one fails, the thread simply ends.

Some edge cases need guarding. I create the first pipe instance inside `Listen` with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a tool started right after the application finds it and a pipe of that name made by someone else is never joined. Remote clients are rejected. A peer that is not the same user gets no answer at all, not even a refusal. Reading the request has a 5000 ms limit, so a client that connects and stays silent cannot hold the single instance forever. The write is flushed before the disconnect so the tool actually receives the reply.

Elsewhere, the header gains the loop reference, the thread, the stop event and `alive_`. The application passes `loop` and `.pipe = kInstanceName`. The tool wires `handToRunningApp` to `HandToRunningApp(kInstanceName, …)` with a 60000 ms timeout, because writing a profile takes seconds. Existing tests and call sites need the new constructor argument.

A test should pin down three things. With nobody listening, the tool's request yields no reply. With a listening primary, an apply carrying argument 3 comes back with status 0 and "slot 3". The handler must also have run on the loop's thread. The tool side runs on another thread while the loop waits, with a short timer probably there to keep the loop waking so it notices the request has finished.